The photo grabber and the Grok image-generation features are not wired into the app shell, so their commands and panels never show up. Both modules should be registered at startup alongside the editor and library. A finished photo grab should report its summary in the editor's status line, so users see the result without opening anything.

Right now AppViewModel::registerModules registers only the editor features, the library module and the shell commands. Nothing registers the grabber or the generation module, so they stay unreachable. The grabber needs a long-lived model to register against. I'll have AppViewModel own a GrabPhotosModel through a const unique_ptr member, declared just after grok so it is built in the initializer list. Its callback writes the grab summary into editor->statusText. The callback captures this, which is fine because it only runs later, and by then editor has long been constructed. Even so, I probably need to check that editor's declaration order puts it before grabPhotos in case construction ever fires the callback. The header needs a forward declaration, and the .cpp needs the module includes.

registerGenerationModule takes the registries, grok, the editor, the view model, showGrokImagine, and the view model again. I'll pass them in that order and check the signature. A test should confirm that both modules' contributions show up in the registries. It should also confirm that a completed grab updates the editor's status text.